The server store duplicates the bookkeeping that the SQLite store also does: its own file identity, handle counts, record locks and open/close sequence. Its operation rules can therefore drift from SQLite's, and statuses or key order may come out differently. The server store should plug into the shared operation layer and keep only what is specific to PostgreSQL. Behaviour for clients must not change.

At present the batched-insert code reaches the file through `*h.file`, and walks every engine handle in `handles_` whenever it needs the blocks of one file. `Collect` does this to turn the provisional negative rids of a confirmed batch into real ones. `DropBatch` does it to zero them once the server refuses a batch. The filter `h->file.get() != &f` depends on the engine owning the handle map and on each handle carrying a typed `shared_ptr<SharedFile>`. Once `SharedFile` derives from the operation layer's `File`, and blocks and handle maps belong to that layer, this reach-through no longer fits.

In this file I get the file by calling `FileOf(h)`, which probably downcasts the layer's `File` to `SharedFile`. I replace both loops with `ForBlocksOf(f, ...)`, so the layer owns the enumeration and the store only says what to do with each block. I'd rather not keep a private map of handles, because it could disagree with the layer's. The per-block logic stays exactly as it is. In `Collect`, a rid is remapped only if `-rid` is in `[first, first+count)`. In `DropBatch`, a negative rid becomes 0, and a negative `keyRid` also clears `logical`. I still need to check that `ForBlocksOf` visits only blocks of `f` and gives a mutable `Block&` that can also be treated as a `Handle`. A test should insert in a batch across two blocks on one file and one block on another. It should check that only that file's rids are rewritten after `Collect`, and that a refused batch resets rid and keyRid and clears logical.